When a teacher deletes a score record, the content from before the delete is kept as a backup, but nothing lets them go back to it. A mistaken delete can only be undone by copying files by hand, which would also lose any attempts pupils saved since. Teachers need to be able to restore a chosen backup. Attempts appended after the delete must stay, and the content from before the restore must itself be kept as a backup. A crash part-way must leave either the old or the restored content, and a damaged backup must be refused by its path with the file left untouched.

Today the worker process in this test file understands remove, writeseen, append and read, so the tests can check deletes and appends across processes but not a restore. `ScoreFile` is gaining a `RestoreBackup(name)` next to `BackupNames()`. I add a `restore:k` worker command that takes the k-th name from `BackupNames()`, oldest first, and restores it. The tests then go through the same separate-process path as the other operations, including `KillAt` and the leftover check.

The `Record` helper gives every record the same date and a `TimeOfDay` of 0.5, so two records differ only in `Pupil` and `Seconds`. A restore has to tell an attempt appended after the delete apart from one already in the backup. It probably compares whole records, so records that look alike in date and time are a poor model of real attempts. Real attempts end at different moments, so I make `TimeOfDay` depend on the seconds (0.5 plus seconds / 1e6). Records with different seconds then stand for different attempts. Existing tests that compare contents built from the same helper are not affected by the new value.

The first test pins down the main promise. Start with records 1 to 5, remove record 2, append 6, then restore the oldest backup. The file must be the old five records followed by 6. The later attempt is kept and placed at the end instead of being lost or merged in. There must be two backups, and the newest must hold exactly the content from before the restore. Nothing may be left beside the file.

Crash behaviour is the hard part. The restore holds the write lock, saves the current content, writes a journal, moves records, cuts the file and syncs it. I kill it at each of the named steps: locked, backed-up, journaled, moved, cut, synced. The next read must show either the pre-restore content (3,4,5,6) or the fully restored one (1,2,3,4,5,6). The journal is the dividing line: before it exists the restore counts as not done, and after it the recovery that runs under the lock has to finish it. A kill after the content is saved but before the journal leaves a restore-source file that no journal mentions. `OpenLocked` therefore has to remove it when it finds no journal to finish, or `Leftovers()` would not be empty. Two removes before the restore make the oldest backup differ from the current content by more than one record, so a half-done restore would show.

A damaged backup must be refused before anything is touched. I overwrite the backup with 88 bytes of 0xff. The worker must exit with code 1, and its error output must contain 「この控えには戻せません」 and the backup's native path, so the teacher knows which file is bad. The score file must stay byte for byte the same, there must still be exactly one backup (no pre-restore copy made for a refused restore), and nothing may be left beside the file.

Other pieces need to change with this. `ScoreFile` needs `DescribeBackups` so the teacher's screen can list backups newest first with record counts, damage and how many records differ from now. The record browser needs a 元に戻す… button with a chooser and a confirmation, and it must say so when there are no backups. Those are tested on the UI side. This file only checks the behaviour of the score file itself.